When a level code that carries a title is given on the command line, the title is thrown away once the level is read. The game should show that title in place of the level number beside the board. It should also keep the title when the level is named in the address, so the level keeps its own name.

Today ResolveLevelRequest fills a CustomLevel and a faults string, and nothing else. FromCode decodes the code into a CodedLevel, but it copies only cells and moves into the CustomLevel, so coded.title never leaves it. The startup code in main has nothing to give the shell. I could add the title to CustomLevel itself, but that struct describes the puzzle for every kind (given, generated), and a title is only something a code carries. So I thread an optional std::string* title, defaulting to nullptr, through ResolveLevelRequest, FromLevel and FromCode. Existing callers stay untouched this way.

Edge cases: a file path, a random request or None yields no title, so ResolveLevelRequest clears *title first. That way a stale value never survives. main then passes &title and hands it to the shell with SetGivenLevelTitle. Tests should check three things: an empty title shows "--", a short one is upper-cased, and one at kMaxCodeTitle is cut to 31 letters plus "...". They should also check that the level's query decodes back to the same cells, moves and title, and is empty once the player is back on the menu.